The end-to-end road test stops once the boot program is installed on memory card 1. Nothing checks that booting from the card reads the saved settings, installs the application from a disc or a pen, and starts it. That whole path needs coverage.

The fixture now offers `installBootProgram`, the headless `console` runner, `card()` and `shot()`. The path accessors `discImage`, `pen` and `appSource` sit under protected, next to `SetUpTestSuite` and `TearDownTestSuite`. I want two tests that differ only in where the install medium comes from. In one, the disc is passed as an argument. In the other, a pen is inserted by a timeline line while the main menu shows. So I declare one fixture member, `bootAndStartTheApplication(arguments, medium)`. The medium string is put in front of the shared key taps, and an empty string means the medium is already in the drive. It has to be a member because it uses `console`, `card()` and the per-test state.

I move the three path accessors to public and keep the suite setup and teardown protected. This is probably so code outside the fixture's own members, such as helpers that build arguments, can reach them. That still needs a look. The shared routine should check several things: the run exits with code 0, the output contains the boot and start lines and the returned value, the installed ELF and data file match their sources byte for byte, and the settings file's installed count is 1.